When an automatic run misbehaves in the field, such as refusing to start, stopping part way, or taking longer than expected, there is no record of what the run engine did. Users can only report the final message box. I want the auto-run engine to emit developer diagnostics that can be switched on through Qt's logging rules. They should cover why a run is refused, the project being started, each motion command with its cycle, step, repetition, axis, displacement and speed, the delays, pause, continue and stop, and how long the run lasted. This should change nothing for users who leave the logging off.

Right now AutoRunEngine::Run, runProject and the control slots (Pause, Stop, DelaySecond) leave no trace. A refusal goes to m_presenter as a message box. The travel-range failure from CheckTravelRange is presented and the run returns Ending::Stopped. An UnreadableValue exception ends the run with a generic message that does not say where it happened. When someone sends in a report, all I have is the wording of that box. I can't tell which repetition of which step was moving which axis, or whether a pause or stop request came in first.

The shell is getting a logging category for its own events: settings load, connect and disconnect, panels, messages. The engine should follow the same pattern with a category of its own. I'd expect that to be declared in a header next to the engine, so the engine only needs the include and the qCDebug calls. Using qCDebug means the output can be switched on or off per category with QT_LOGGING_RULES. That is better than qDebug, which can't be filtered by area, and better than routing anything through the presenter, because users must not see any of this. The statements should only read state and log it. They must not reorder or change any panel or device calls.

Here is where the statements go. The refuse lambda logs the English reason, once, where every refusal passes through. After m_running is set, one line records strProjectName, strAxisFlags, strTotalCycles and strStepCount. The UnreadableValue handler and the travel-range refusal each log why the run stopped, and the latter includes refusal->text. Each flagged axis logs its index and strStartPos before it moves to the initial position. Inside the repetition loop, before the RunStep or other motion call, a line records c, k, r, a, displacement and speed. Pause logs whether it now pauses or continues, after m_pauseRequest has been toggled so the text matches the new state. Stop logs once it sets m_stopRequest. DelaySecond logs only after its early return, so zero, negative and NaN delays, and delays after a stop, stay silent.

For finish, I'll log the duration in seconds. I'll use the same frequency fallback that runningTimeText uses, m_frequency when it is positive and otherwise 1000000000, so the log and the panel agree. finish(0, true) is also called, and then it just logs zero seconds. I cast to double before dividing so a short run doesn't round down to zero. The per-repetition line is the busiest, but it only runs when the category is enabled, and each motion is slow next to a disabled logging check, so that costs nothing.

Nothing else in this file has to change. The header that declares the category and its definition still need to be added and wired into the build, and I should check they are registered the same way as the shell's. The shell-side header comments that point at axes/ and motion/ paths are being corrected along with this. They are only comments.

A test should pin down that behaviour stays the same. Run a short project against the fake device and presenter, with the category enabled and with it disabled, and check that the panel and device calls match in both cases. With a message handler installed and the category enabled, it should also check that a refused run emits "run refused:" and no "run" start line. It should check that DelaySecond(0) emits nothing, and that a pause followed by a continue gives "paused" and then "continued".